The CSV line reader stops at the first line longer than its byte limit, so that line and every line after it are dropped. History replay must see every line of a file, including oversized ones, so lines and fields of any length should be read whole.

Today `splitLines` reads lines until it meets one longer than `kMaxLineBytes`. That line ends the reading: only the lines before it come back, and the rest of the file is lost. The limit fits a writer that never produces such lines. But the new replay parser builds its data rows from `splitLines`. It numbers each data line from its position and keeps only rows whose field count matches the titles. A cut-off there would quietly lose rows and shrink `dataLines`. So I want the reader to return every line whole, however long. I do not want it to skip only the oversized line, because that would shift the line numbering the replay relies on. A row that does not fit the titles is already dropped later, by the field-count check.

`kMaxLineBytes` stays as a measure of what writers produce. The test should use a line three times that size between short lines. It should check that the long line, the lines after it and the trailing empty element all come back. It should also check that `splitFields` returns two such long fields intact.